Vondra and Vondra2 BLE sensors cannot be created today. Every record for either family is refused as "Sensor unsupported", as if the family were not built. These devices should be constructed like the Tessel and Morvex families. When a device lacks what the protocol needs, the creation error should give the real reason.

Right now makeVondraBLE and makeVondra2BLE only call refuseUnbuiltFamily, and both return a plain Sensor::ISensor. So the test FamiliesWhoseClassIsNotBuiltAreUnsupported expects error 108 with "Sensor unsupported" for a peripheral advertising the 7E400001 service. I am wiring both factories to real classes. VondraBLE is built on MeasuringDevice and gets its protocol from the device-information channel. Vondra2BLE takes the model byte, and models up to 2 use the Wrenlet protocol while later ones use Vondra2. The factory header needs the two new headers and the narrower return types. The protocol throws rt_exception, and I rethrow it as runtime_error so its text becomes the creation failure message. I do that instead of mapping it to a generic message.

The test now describes a Vondra service without its characteristics. It should fix the error code at 108 and the messages. Vondra gives the full "Cannot create Vondra BLE Device: DeviceInfo Service cannot be empty.". Vondra2 at model 4 and model 2 both end in "DeviceInfo Service cannot be empty.". Covering both models checks both protocol branches on the same incomplete peripheral.